The element-combine routines in the HNT element code (the one-term and two-term combines, the paired sum/difference combine, the sub-word bit shift, and the signed add at a word position) accept their arguments on trust. A caller that passes a non-normal element, a bit count of 2K or more, a shift outside 1 to 31, a position past the element, or output buffers that overlap inputs in ways the single-pass loops cannot handle gets silently wrong results. Debug builds should stop at the call that breaks the contract. Release builds should cost nothing.

Today qm_HNT_combine1 builds a view of its term and rotates the source straight into d. qm_HNT_combine2 builds two views, and when their leftover bits h match it rotates both by whole words in one pass. qm_HNT_combine_pm writes a sum into s and a difference into d. qm_HNT_shift_bits walks upward over 64-bit limbs, keeping each old limb for the next one's low bits. qm_HNT_add_at carries from pos while the accumulator is nonzero and i < E. None of them checks anything. The callers in the rotate, twiddle and radix code are gaining contract assertions of their own, and these lower routines are where a bad term or an aliasing mistake does the actual damage. They should state their own preconditions rather than rely on every caller being right.

I will use QM_ASSERT here as in the other files and not call qm_invalid_parameters_fail the way check_params does. That path is for parameters a user can get wrong. These are internal invariants, and checking them in release would cost time on hot paths. To keep the conditions readable I will add two small predicates in the anonymous namespace. term_ok says a term's element is hnt::normal and its bit count t is below 64·E, which is 2K. may_overwrite states the aliasing combine2 tolerates: d is apart from a term's element, or d is that very element with t == 0 while the other term reads an element apart from d. An unrotated term read in place is safe in one pass. A rotated one would read words that are already overwritten.

qm_HNT_combine_pm is stricter. s and d must be apart. d must be apart from both elements. s may coincide with a's element only when a is unrotated, and must always be apart from b's element. Every entry point but qm_HNT_add_at also checks hnt::valid_size(E). qm_HNT_shift_bits requires a normal x and 0 < h < 32. h == 0 or 32 would be a whole-word case or an undefined shift. qm_HNT_add_at requires pos < E. Nothing in the computation itself changes.

Tests should pin the boundaries in a debug build. combine2 in place with the overwritten term at t == 0 must pass, while the same call with a nonzero t must stop. A term with t exactly 64·E must stop, and 64·E − 1 must pass. A shift of 0 or 32 must stop. The quarter helper calls combine2 with both terms on x and d apart from x, so existing callers should satisfy the new checks. Other callers of these routines probably do too, but they still need a look.